`quaystep check` reports only one signature for a feed, but a release can now be signed with several keys (`pack` accepts `--sign` more than once). When two keys sign a feed, check should name every signature line. For an install with trusted keys, it should also say whether each other signature is valid, does not match the feed, or is by a key the install doesn't know. This matters when rotating keys.

Separately, check often fails to locate the install because it looks around its own location. Its error should then tell the user to pass `--root` with the install's mount root.

Today `signature_line` produces a single string. With a `FeedTrust` it reports the proving key, its comment, serial and expiry. Without one, it fetches the release's `kSignatureSuffix` file and runs `parse_signature`, which yields one signature. It then reports "none", "malformed" or "by key X", each followed by the "not checked" note about the missing key file in usr/bin. Once a signature file can hold several lines, that single parse either misreads the file or shows only one key. The operator then can't see that a second key also signed. During a key rotation, that is exactly what they need to see.

I'll turn it into `signature_lines`, which returns a vector, and have `check_install` print each entry behind the same "signature  " prefix. That keeps the report's layout: the existing one-signature cases still yield one line each. I'll use `parse_signatures`, the plural parser the verify tool already uses, and treat a parse failure the same as before, as "malformed". A missing file stays "none". Without trust, every parsed signature gets its own "by key ... (not checked: ...)" line.

With trust, the first line stays the "valid, by key ..." line built from `FeedTrust`. After that, I describe every other signature against the install's own keys. I skip the line whose key_id equals the trusting key, so the proving signature isn't listed twice. I read the key file from the locator's bin dir with `read_whole_file` and `parse_public_keys`. If it is unreadable or unparsable, the list is simply empty, so each remaining line reports "not in the install's key file". That is better than failing the whole check over a secondary detail. I fetch the feed itself (empty suffix), and for a known key I call `verify_signature`, reporting "valid" or "does not match the feed". If the feed fetch fails, the result reads as a mismatch. That is a fair description of what the install would see, though not a precise one. One quirk: if several keys in the file share an id, the last one checked decides the wording. Ids should be unique, so I accept that. If the signature file can't be fetched or parsed when trust exists, I return just the valid line.

I could recompute everything from the keys and drop `FeedTrust`, but the manager already decided which key proved the feed. Re-deriving that here would risk disagreeing with the engine. So I reuse its verdict and only describe the other lines.

The second problem is in `check_install` itself. When `UpdateManager::create` fails and no root was given, the install was located relative to this program, which is seldom inside an install. The bare error then leaves the user guessing. I'll append a note that check looked for the install around itself, and tell the user to pass --root INSTALL_ROOT, the mount root holding usr/bin/sq.version. When a root was given, the error stays as it is.

For tests, I'll generate two keys with keygen and pack a release signed by both with two `--sign` flags. The test installs without a key file, so the report should contain "signature  by key <id> (not checked: " for each key id. The existing signed-release test should keep passing unchanged, which pins down the single-key "valid" line. A case with trusted keys where a second line is unknown or mismatched would be worth adding later.